The fixed-ratio resize path for anchored controls has grown into a run of per-type branches that is hard to follow. Picture boxes and combo boxes each repeat the same deferred scaling, tool bars and aligned picture boxes say the same thing in two places, and the zero-size rule lives in two spots. There is also an odd case: an entry typed as a spread grid whose control is not actually one gets resized first and only then rejected. I want the same resizing outcome for every control type, stated once per rule, and a mismatched grid left untouched.

Today `fixedRatioWindow` computes `ScaledWindow` up front and then branches by type. A ComboBox defers the scaled rectangle but keeps the height its font gives it, `entry.Height / m_ty`. A PictureBox with `AlignProperty` set gets only a new height through `SetTwips` and `heightOnly`, and an unaligned one defers the scaled rectangle. A Toolbar also gets height only. A vaSpread is resized in twips, then cast and has its column widths scaled. Everything else is deferred only when both design Height and Width are non-zero. `deferScaled` already refuses a rectangle whose cx or cy is 0, so the zero rule exists in two places.

I plan to fold this into three rules. Tool bars and aligned picture boxes share one height-only `SetTwips` call. I'll write the empty-width-and-position twips rect inline and drop the `heightOnly` helper, which has no other use. The vaSpread branch does the `qobject_cast` before `SetTwips`, so a control that claims the grid type but is not one returns false without having been resized. That is the one intended change in behaviour. Everything else, combo boxes included, goes through a single `deferScaled`, with only the height chosen differently for combos. `ScaledWindow` is now computed only on that path.

The risky part is removing the explicit `Height != 0 && Width != 0` guard and relying on `deferScaled`'s cx/cy check instead. That holds only if a zero design width or height really scales to 0 pixels in `ScaledWindow`, so I need to confirm that before trusting it. I'll put the rule in the comment on `deferScaled` so it has one home. Combo boxes never had the guard, so their behaviour is unchanged. Unaligned picture boxes were already deferred only through `deferScaled`.

Tests should cover these cases. A tool bar and an aligned picture box change height only, scaled by `heightRatio`. An unaligned picture box and a plain control get the full scaled rectangle. A combo box keeps `entry.Height / m_ty` as its height. A control with a design width or height of 0 keeps its place. A vaSpread has its columns scaled by `widthRatio * ColumnMargin`. A vaSpread-typed entry on a non-grid control returns false and leaves the geometry untouched.